The trailing comments on the RetouchedRows fields are padded out to a column wider than the formatter's style calls for. They should sit where the project's formatting rules put them, so that running the formatter leaves the file unchanged and real edits stand out in reviews.

In RetouchedRows, the comments after rgb_row, bgr_row, first_row and started are aligned several columns further right than the longest declaration needs. This is probably hand alignment left over from an earlier, longer field. The project formatter appears to be getting applied across the codebase: elsewhere, includes are sorted, wrapped calls are joined up to a wider line limit, and trailing comments are aligned to the longest member in each block. This struct is out of step with that, so any formatter run would keep producing this churn.

I only re-pad the four comments so they line up just past first_row's declaration, the longest in the group. The comment text, the field order and the types stay exactly as they are. The picture and tint_mode lines already fit and stay untouched. This is whitespace only, so there is nothing to test beyond confirming that the code still builds and that the formatter reports no further changes for this file.